The GUI sample program can render the main window offscreen for the README screenshot and time a long mail list, but it has no way to show the settings window. The "自动判断" (automatic judgement) page of the settings dialog is the most useful one to show people. It displays what the classifier has learnt and which addresses count as friends. We want a sample mode that opens that page with believable data and saves it as a PNG, in the same way the existing screenshot mode does, so the image can be regenerated rather than captured by hand.

Today the sample's main sets the offscreen platform, creates a temporary home with TempHome, and takes one of two modes, "shot" or "time". Any other mode prints a usage line and returns 2. Both existing modes open a TSettingsStore in the temp home and work only with the main window and the mail list model. Nothing builds the settings window, so the judgement page cannot be rendered at all. I'll add a third mode, "judge FILE.png", and put it in the usage check and the header comment.

For the picture to be worth anything, the token store has to hold data before the window reads it. I'll open TTokenStore at TTokenStore::PathIn(home) in its own scope. There I'll learn 120 messages, mostly Good with every fourth one Spam, each with a small token id, and add two friends from different sources. I'll then let the store go out of scope so it is written and closed before gui::TfrmProp opens it. If the sample held it open, the window would probably see an empty or locked store.

I'll handle this mode in its own early-return branch instead of folding it into the shared block. It needs different setup: a CJK font so the Chinese labels render, and no main window. I'll find the tab widget by its object name "PageControl7" and select the tab whose text is "自动判断". I'll match on the visible text because I don't want to depend on the tab's index. This assumes the translation layer leaves that label in Chinese, and I should check that. If findChild returns null, the sample would crash, and that is acceptable for a dev tool as long as the object name stays stable. After show and processEvents I'll grab the window and save it. The output path defaults to "judge.png" when none is given.

Cleanup order matters. TfrmProp holds a reference to the store, so it is destroyed in an inner scope first. Then I'll reset the store and remove the temp home. The exit code is 0 only if the PNG was written. A check should run the judge mode and confirm that it exits 0 and writes a non-empty image. I'll also sort the store includes alphabetically while adding the new headers.